Each handler passes a bare string name to its log frame, and that string is kept apart from the OpenAPI operation description that names the same endpoint. Each operation also carries a summary that only repeats the first line of its description. The logged name and the documented operation can drift apart and say different things. The handler's logging identity should come from the same operation definition as the docs. That definition should not hold the duplicated summary text.

Today debug_info builds its HandlerFrame with kConfigTarget and the literal "debug_info". kDebugInfoOperation is defined after the handler and is only used when register_debug_info_route hands it to router.add. That operation sets .summary to "Get debug information", which is word for word its .description. The same pattern shows up in the config, board and acquisition handlers. So the operation id is written twice, and the summary probably goes stale whenever someone edits a description. I plan to pass the operation object itself into HandlerFrame. This probably needs a HandlerFrame constructor that takes an openapi::Operation and reads operation_id from it. The summary also has to be derivable from the description, presumably its first line, wherever the spec is generated. The field itself goes away.

In this file that means moving kDebugInfoOperation above debug_info so the handler can refer to it, and deleting .summary. The operation_id stays "debug_info", so the frame name should stay the same. A test should check two things. First, the logged operation name matches operation_id. Second, the generated spec's summary still equals the first description line, including for multi-line descriptions such as set_packager_configuration.